Saving a tab's store (reminders, calendar, notes, quick launch) encodes and writes the whole file on the window's thread, so with a large list the window stalls on every save. The write should happen in the background, and a failure should still be reported to the user.

Right now saveStoreFile makes sure the saves folder exists. Then it runs a write callback synchronously, and on failure it shows saveFailedMessage with the path and the error. Each caller hands it a lambda over m_store.write, m_store.save or m_list.save, so the encoding and the disk I/O both happen on the GUI thread. I want a second helper that takes the store's writer. The folder check stays synchronous, and it reports "не удалось создать папку saves" right away because it is cheap. After that, writer.write runs on a worker, and its callback shows the failure only when the error string is non-empty. I capture the path by value up front, so the message does not reach back into the writer later. I keep saveStoreFile because other code probably still uses it.

A background save can no longer return bool, so SaveNap, saveFile, ZSave and appendNotes become void. Any caller that tested their results needs a look. Each tab constructs a StoreWriter with a getter for its lines. Quick launch also needs to flush on exit, using whenWritten and finishNow. Tests should pin down two things: a failed write shows the message with the right path, and nothing is shown on success.